The NTFS index-walking and attribute-list readers need the whole recovery state plus a partition start and a sectors-per-cluster count just to read a few blocks from disk. That ties low-level NTFS parsing to the recovery session and its raw disk reader, so the walkers cannot be reused or tested without it. They should depend only on a description of the volume they read from.

Today forEachIndexRecord and forEachIndexAllocationChild take a Recovery&, a partitionStart and a sectorsPerCluster. They work out each run's first sector with runFirstSector, size the run in KiB from the cluster count, and read 4096-byte blocks through ReadDisk4K. readAttributeList in the attribute-list code does the same thing. So every caller threads the same three values through by hand, and the NTFS layer includes disk/RawReader.h and knows about Recovery. I want these functions to take a const Volume& that carries partitionStart, sectorsPerCluster() and a readBytes(offset, buffer, size) call. The header then forward-declares Volume in place of Recovery. I'm not just bundling the three values into a struct, because the read itself also has to leave the NTFS code.

The record math has to stay identical: ceil(floor(n × spc / 2) / 4) records per run, the budget from the real size, and stopping at an unreadable block. readBytes is asked for block.size(), so reads are still 4096 bytes. I also drop the uint32_t cast on sectorsPerCluster. The callers in the directory walk and in findChildByName build a RecoveryVolume from r, partitionStart and sectorsPerCluster. The MFT read helpers probably move out of the MftRecord header into their own place, and includes need updating to match. A test should feed a fake Volume and check the block offsets requested, the records per run, and that iteration stops on a failed read.